The test that checks modal work drops the window system's input and close requests is much wordier than what it checks. Every key and mouse event spells out the full asynchronous-delivery template argument. The mouse press and release are near-identical blocks. The input-counting widget uses a switch where a couple of lines would do. All of this makes the test's intent hard to see. Along with the tidying of other tests, I want it made compact and readable. It must check exactly what it checks today: nothing typed, clicked or closed during the work acts afterwards, and the same input reaches the widget once the work is over.

Right now the test builds a `Target` widget that counts key and mouse presses in `nInput` and close events in `nCloses`, using a switch in `event()`. During the second tick of `CModalWork::Run` it queues the following through `QWindowSystemInterface` with `AsynchronousDelivery`:

- a Delete key press and release,
- a left-button press and release at (10, 10),
- a close request.

After the work it processes events a few times. It then expects both counts to be zero and the widget still visible. Finally it sends one more key press and expects `nInput` to reach 1. The logic is sound. The noise comes from repeating `QWindowSystemInterface::AsynchronousDelivery` in every call, two near-identical `handleMouseEvent` calls, and the point declared inside the tick lambda.

I want to keep every event and every expectation as it is and only shorten how they are written. A local alias `Async` for the delivery mode removes most of the repetition.

The Delete key event shows up three times: press and release during the work, and the press afterwards. A small lambda `key` that captures `window` and takes only the event type covers all three. It keeps the later check visibly sending the same input as the dropped one.

For the mouse, I loop over two pairs of buttons and event type. The buttons argument stays `Qt::LeftButton` for the press and `Qt::NoButton` for the release, and the button stays `Qt::LeftButton` in both. Both pairs deduce to the same `std::pair` type, so the braced list forms a single initializer list. `at` moves out of the lambda so the mouse code has it at hand. I could have written a second lambda for the mouse as well, but with only two calls a loop over the data reads more directly.

In `Target` I can replace the switch by adding the boolean results of the type comparisons to the counters. A bool promotes to 0 or 1, so the counting is unchanged. The two members can share one declaration.

I also move the anonymous namespace's closing brace below the `TEST`, so the test sits in the same unnamed namespace as its helper and the alias. gtest's macros work there, and nothing outside this file should depend on the test's generated class.

Some details must not drift:

- The `nTicks++ != 1` guard still injects the events only once, while the work runs.
- `ASSERT_GE(nTicks, 2)` still guards against the work ending too early.
- The event order stays key press, key release, mouse press, mouse release, close.
- The release must still carry no buttons.

No other code needs to change. The other test tidyings in this round are independent.

The test itself is the check. It should still pin down the following:

- zero input and zero closes after the leftover events are processed,
- the widget still visible,
- exactly one counted input after the follow-up key press.

That last check shows the queued events were real input that would otherwise arrive. If the loop or lambda mis-wired an argument, the final count or the drop checks would probably catch it, so I rerun the test after the rewrite.